An RDF computation cannot be stopped once it has started. With a large cutoff or a big expanded supercell, the pair loop can run for a long time, and a caller that wants to cancel (a user pressing Ctrl-C, a GUI closing a job, a service dropping a request) has to wait for the whole thing or kill the process. compute_rdf and rdf_with_threads should accept an optional cancellation request. When it fires, they should stop soon and return a failure that callers can recognise as an interruption. Existing callers that pass nothing should behave exactly as before.

Today compute_rdf validates cutoff and bin_size and builds the neighbour grid. It refuses searches whose estimated_search_work exceeds kMaxSearchWork. It then builds a PairLoop over the sites grouped by cell and hands the whole range to run_piece on the pool. Nothing in that path looks outside itself once it starts. The distance loop in for_each_pair_once walks centres a grid cell at a time until it reaches `end`, so the only way out is completion. rdf_with_threads starts a dedicated pool, runs compute_rdf as one task, and joins. It has no way to pass a cancellation signal in either.

A std::stop_token fits this well. It is cheap to copy, a default-constructed one never reports a stop, and a default argument of {} keeps every existing call site compiling with identical behaviour. I give both public functions a trailing `std::stop_token stop = {}` in the header. rdf_with_threads forwards it in both branches, the zero-thread path and the lambda that runs on the private pool. The alternative the code half-suggests is a shared atomic flag or a callback threaded through ThreadPool. That would couple cancellation to the pool, and the pool here serves exactly one call anyway. Carrying the token on the PairLoop keeps the concern in the work itself.

Where to poll matters for both latency and cost. for_each_pair_once already has a natural outer unit, the grid cell of centres, whose segments are resolved once before the centres sweep them. I check `stop.stop_requested()` at the top of that outer loop. That costs one check per cell, not per pair, and it means a request is seen within one cell's worth of work per worker. for_each_pair_once gains a `const std::stop_token&` parameter ahead of the visitor. PairLoop stores the token by value, moved in from its constructor, so every piece run_piece hands out sees the same stop state. Both instantiations, kOneSpecies and the general per-species one, pass it through.

When the loop gives up it leaves part of the range undone. The histogram is then partial and must not be symmetrised, normalised, and returned as if it were a result. So right after run_piece returns, compute_rdf checks the token again and fails with kInterruptedMessage, a new constant in the header. Checking after run_piece is enough because the workers only return early when a stop was requested. A stop that arrives after all cells are done also yields "interrupted", and that is acceptable. The earlier fast failures on bad cutoff or bin size still come first, which seems right.

Beyond this file, the header needs `<stop_token>` and documentation of the polling granularity and the failure message. Expansion of partial occupancies is another long step, so expand_occupancies gets the same treatment with periodic checks and an "interrupted" failure. That literal should probably match kInterruptedMessage. Other callers of for_each_pair_once, if any, need a look, since the new parameter has no default.

Tests should pin down a few things. A default token gives results identical to before. A token whose stop is requested before the call returns a failure whose message is exactly kInterruptedMessage, through both compute_rdf and rdf_with_threads with n_threads of zero and nonzero. A stop requested mid-run, on a structure large enough to take a while, returns promptly with that failure rather than a histogram. The pool in rdf_with_threads must still be joined cleanly in that case.